The comments above the settings-window tests and their helpers wrap over two or three lines, which makes the file longer and harder to scan than it needs to be. I'd like each of these comments on a single line that fits the width the code lines already use, with the wording tightened where needed. Every comment should still say what its test checks. This is a readability cleanup only: no test, helper or assertion should change, and the suite should pass exactly as before.

Right now every test in this file, and the helpers `whileOpen`, `shown` and `restarted`, has a prose comment in front of it. Most of these run to two lines and several to three, because they spell out every detail of the test. Examples are the parenthetical about file systems telling "A" from "a", the note that Escape does not close the window because it has no cancel button, and the full list of what the key filter lets through. The tests themselves are terse one-liners in gtest style, so the comments end up taking more vertical space than a lot of the code they describe.

I want one line per comment, no wider than the longest code lines already in the file, such as the `EXPECT_LE(QFontMetrics(...)...)` check or the `storeAll` calls. Some comments get there just by joining their lines, for example the layout test, the Cancel test, the pasting test and the "No Winning Score" focus test. Others need real condensing. "Six timers" becomes "the timers". The file-system aside goes, and the comment just says the case is kept. The key rule keeps "refuses printable non-digits" and "control codes and codes above 126 always pass" but drops "other boxes take everything". The `shown` helper's comment lists the fields in shorthand: speed, points, and box enabled.

I could have kept the multi-line form and only trimmed words, or moved the detail into longer test names. Renaming tests would change what the test runner reports and what any filters match, which is out of scope for a comment cleanup. Keeping multi-line comments would not fix the scanning problem. Condensing to one line keeps the test names and bodies exactly as they are.

The risk is losing information a reader relied on. Before cutting a detail I check that the test body still makes it plain. The Escape test calls its own behaviour out in its name, `MusicOffStaysOffAndEscapeDoesNotClose`. The canonical-path test asserts the case-preserving path directly, so the file-system note is redundant. The garbage-values test loops over the stored cases, so "blanks tolerated" is enough of a hint. Where a detail only lived in the comment and is not obvious from the assertions, I keep a short version of it. I also keep quotes around "No Winning Score" and "0" in the focus and start-up test comments, where they name user-visible text, so the shortened line stays accurate.

Nothing outside the comments changes. The `TEST_F` and `TEST` declarations, the `SettingsRig` fixture, the helpers in the anonymous namespace and every expectation stay byte-for-byte the same. Other test files may have wrapped comments too, and they probably deserve the same treatment for consistency. I'll check them, but this file stands on its own.

No new test applies, since behaviour is untouched. The check is that the file compiles and the settings suite reports the same tests passing as before. If the project has a formatter or line-length lint, running it should produce no changes, which confirms the new lines fit the width.